On the live worktime page there is no way to change what a running recording is booked to. A user who starts on one project and then turns to other work has to stop, book, pick the new project and start again. From the live page they should be able to open a project chooser while recording and pick another project, structure, segment and article. Confirming, via a button labelled "Wechseln", books the time so far and starts a fresh recording on the new article. The running timer reflects the new article.

Today the live page offers the main Start/Pause button and the refused-clock-out flow, which an existing road test covers. Once a recording runs, the article it is booked to is fixed until the user ends it. A mid-session switch therefore costs several steps, and it is easy to end up with the whole span booked to the wrong article. What is missing is a single action on the live page that closes the current segment and opens the next one on a different article.

I want a project button on the live page, reachable as `projectButton()`, whose accessible name names the current article. Clicking it opens a chooser dialog that reuses the existing `WorktimeProjectSelector` cascade of combos (project, structure, segment, article). The confirm button reads "Wechseln" so the user sees this is a switch and not a fresh start. I could build a separate picker for the live page, but the selector already handles the cascade and auto-selection. Wrapping it in a small live-specific dialog keeps that behaviour consistent with the rest of the module.

On confirm, the provider has to book the running recording and start a new one on the chosen article, in that order. Starting first would risk two overlapping recordings. The page then shows the new article on the project button and resets the work label to zero, because the new recording has just begun.

Several edge cases matter. When a project has only one structure and one segment, the selector should fill those in at once, so the user only has to pick the article. The confirm button must stay disabled until a full path down to an article is chosen, so a half-filled choice cannot be submitted. If the user closes the dialog without confirming, nothing should be booked and the recording keeps running. The existing test already shows that a refused clock-out keeps the recording going, and the switch should probably fail the same way if booking fails. That path still needs a look in the provider.

Beyond the chooser and the button, the provider needs a switch operation. The page must also refresh its accessible name and timer after the new recording arrives. The chooser needs `selector()` and `confirmButton()` accessors so a test can drive it without poking at its children.

The road test should start a recording, let thirty minutes pass and note the backend hour count. It then opens the chooser from the project button and checks the "Wechseln" label. It picks "Verwaltung" in the project combo and checks that the structure auto-fills to "Sekretariat", that three articles are offered and that confirm is still disabled. After picking "Weiterbildung" and confirming, it expects the dialog to close, exactly one more booked hour entry, the main button still on Pause, the project button naming "Weiterbildung", and the work label at "00:00:00". Together these checks pin down both halves of the switch: the old time is booked and the new recording runs.